When a run executes under Slurm or with a restricted CPU affinity, the page loaders and recognition workers are still sized from the machine's full core count. They oversubscribe the cores actually granted, which slows the job and crowds its neighbours. Thread counts should follow the cores this process may use.

LoaderThreads() clamps std::thread::hardware_concurrency() between 1 and kMostLoaderThreads (4). DefaultWorkerCount() passes the same value to RecognitionWorkersFor together with AvailableMemoryBytes(). hardware_concurrency reports every core on the node. A Slurm task, or a process pinned by an affinity mask, gets only a share of those cores. On a large node we probably start more recognition workers than we have cores, and the loaders likely do the same when fewer than four cores are granted. I want one helper that returns the usable cores: the Slurm task's share if one is set, otherwise the affinity mask. Both call sites should use it instead of each repeating the lookup.

The helper can probably return 0 when it fails, just as hardware_concurrency does. LoaderThreads already clamps to at least 1. RecognitionWorkersFor is documented to return at least one, but I still need to check how it treats 0 cores. The comments in PageSequence and in the workers header should say "cores this process may use". The helper's tests should cover these cases: a Slurm setting that wins over the mask, a mask narrower than the machine, and a fallback to a count of at least 1 when neither is available.